The test suite carries checks that are brittle or duplicate other coverage. The clearest case is the web booking template test, which fails on any harmless edit to the page because it pins the exact character count. I want such tests trimmed so that failures point to real behaviour changes. The suite should still cover what the page-text tests already exercise.

Today `HasItsPlaceholdersAndWindowsLineEnds` loads `webBookingTemplate()` and asserts several things. The page must be exactly 5243 characters long. It must contain one `{ACTION}` and two `{YOUREMAIL}`. Every `\n` and every `\r` must be part of a `\r\n`. It must also have a list of about twenty `name="…"` form fields. The size check alone makes the test fail whenever anyone touches a word of the template, and the long field list is a snapshot of the markup rather than of behaviour. The `webBookingPageText` tests that follow it, starting with `YearListsFollowTheClock`, already feed the template through the real substitution path. So the parts of the page that matter are probably caught there when they break.

I could loosen the test by dropping the size assertion and keeping the rest. But the placeholder counts and field names are still a copy of the file's contents, and the same cleanup is removing similar snapshot-style tests in the export, report and wizard suites. So I'll delete the whole test. Before I do, I still need to check whether any remaining page-text test covers the line endings and the `{YOUREMAIL}` substitution. If none does, that behaviour should get an assertion on the generated page rather than on the raw template. The helper `fileBytes` stays, since other tests probably still use it.